The memblock unit test has drifted from the project's formatting conventions. The gtest include sits below the standard-library includes, where the formatter wants it right after the file's own header. Several statements wrap at the wrong places: an EXPECT_DEATH call with a long regex, the size table in the class-selection test, one EXPECT_EQ, and a range-for over two huge sizes. Bring the file back to what the formatter would emit, as is being done for the other test files, so formatting checks pass and future edits don't carry this noise. Test behaviour must stay exactly the same.

Right now the file includes its own header, then cstdlib, cstring, memory, string and typeinfo, and only after those gtest. The formatter's grouping for this tree puts angle-bracket test framework headers in their own block straight after the main header. The cord_reader, bits, per_thread and early_calls tests are getting the same move, so I'll follow it here rather than come up with a separate ordering for one file.

The other issues are line-wrapping. In NarrowingBeyondTheWindowIsFatal, the death-test regex is too long to stay beside the call on its own line. The formatter wants a break after the opening parenthesis, then the statement and the regex each on a continuation line. The same shape is being used for the Skip and SlowPathBlock death tests elsewhere. In PicksItsClassBySize, the Case table has uneven column padding. Aligning the columns keeps the three-per-row grouping of sizes (1, 3, 976 / 977, 1023, 1024 / 1025, 2000, 2048), which is easy to read. The EXPECT_EQ comparing the dynamic_cast result with c.own_array now fits on one line before the streamed c.size. The range-for in SizesThatCannotBeAllocatedFailAsNewDoes should break after the colon, so the two sizes, ~0 minus 50 and ~0 minus 47, sit together on one line.

I'm deliberately leaving every token untouched: the regex text, the sizes, the own_array flags, the ASSERT_LE on size % 1024 against 976, and the bad_alloc expectation. Escaped parentheses are easy to break during a rewrap, so I'll check that the regex string still reads the same character for character. I'm also not splitting or renaming tests, because that would mix real changes into a formatting pass.

No new test is needed, since nothing changes what the code checks. The existing tests are the check themselves: they should still compile and pass, and the death tests should still match "(7 vs. 6)" and the remove_suffix message. Running the formatter over the file afterwards should produce no further changes.